Pasting a long expression into the calculator is slow and uses a lot of memory. Every number in the text becomes its own heap-allocated number object, and such texts are mostly plain whole numbers. Plain whole numbers should cost far less when they are read. Evaluating, writing, saving and undo state must give exactly the same results as before, and decimals, exponents and very large numbers must behave as they do today.

Today the tokenizer's `Read` sends every number start through `EqSpareDigits::Read`, which builds an `EqDigit` that `PushDigit` wraps in a token. For a paste of thousands of integers that means thousands of heap objects. I plan to give the token a second way to hold a number: a machine integer that it turns into an `EqDigit` only when one is asked for. `PushDigit` and the new push share one helper, so the bookkeeping (`TokensChangedFrom`, clearing `evaluated`) stays identical. Making `digit` private means every place that reached through `token->digit` moves to accessors: evaluation, writing, `LastTokenText`, `Save`, the calculator's last operand, and the token state snapshot. Any other direct use still needs a look.

The fast path has to read exactly what MPFR would read, or results change. So I skip leading zeros and read at most 19 significant digits. I accept the value only when the next character is not a digit, '.', 'e', 'E' or '@', and only when it is between 1 and 18 nines. Everything else falls back: a lone zero, "007.5", exponents and 19-digit runs. Such a value needs up to 60 bits, so I take the fast path only when the default precision is at least 64. Tests should check that "12+3" gives the same value and text as before. They should also cover leading zeros, "0", decimals, exponents, the 18/19-digit edge, and low precision falling back.